When a model's scale table is missing or refused, a recipe send still runs and reports success while writing nothing. The send should refuse up front, and a download that writes no parameter should say so. Both cases need their messages in every language file.

Today a scale load's result is dropped: VKLoadDefault and loadDeferred call the loader and ignore what it returns. The recipe cannot tell whether a table was ever loaded. So TVKTransferEngine::begin starts a send with no table behind it, and downloadEnd shows REC_Sended whenever m_failedWrites is zero, even when no write happened. I will record the outcome so that a table loaded earlier survives a later refusal. begin then refuses without a table, showing the REC_No_ScaleTable text with the model and .scl name, and ends with a NoTable result. I also count the parameter writes so a run with none reports REC_Send_Nothing and NothingWritten instead of filling the bar to 100%.

Both keys are new entries under MSG. The test that lists every key the shell and the communication code need must name them, so a main table missing either one fails there. Each language's file also needs the two strings.